sqlterm falls short when it runs in scripts and exports. A failing statement does not stop the run, and no failure code reaches the exit status. Output cannot be written as CSV, and NULL cannot be printed as chosen text. Long text and binary columns cannot be printed. Nobody is told when a statement is not run or when a column is left out. The help text does not mention the new switches (-oe, -csv, -null, -lc), and there is no --version. Both the English and Russian users need to see all of this.

This file holds the localized string table: an English and a Russian array of string_entry, combined into one string_table. Today the usage text covers the connection-string forms (-cs, -do, -cd, -qi) and the v1.4-compatible syntax. The numbered messages end at 133, "Disconnected from '%s'". The options code now parses -oe/-on_error, -csv, -null/-null_text and -lc/-long_columns with an optional width. The handler now reports failures, warnings and info messages separately. None of these options appear in the help yet, and the texts the new behaviour needs have no ids.

I keep every user-facing text in this table rather than writing literals at the call sites. That keeps the Russian translation in step, and it follows how 131–133 are already used. I add three ids in both arrays. 134 says a statement was not run because it does not end with ';', and it echoes the statement through %s. 135 names a long text or binary column that is left out and points to -lc. It goes to standard error as a warning. 136 is the version banner. It joins the literal "sqlterm ", the VELA_BANNER_VERSION macro and " (vela)", then adds a line for the ODBC driver manager version through %s. Joining a narrow literal with a wide one gives a wide literal. I still need to check that the macro is a string literal and is visible from this file.

In the usage text I add one block in each language. It says the options combine with any of the forms above. It gives the names of each new option, says that CSV uses "," unless -cd is given, and lists --help, -h, /? and --version. The quote around the comma is escaped inside the wide literal. I still need to check that -h, /? and --version are handled wherever the options are parsed. The help must not promise a switch that does nothing. I place the block so that each language still has one blank line before the v1.4 section. In English the block goes after the existing blank line and ends with its own. In Russian it opens with a blank line and uses the one that follows it.

A test should check three things. Both arrays hold 134, 135 and 136. Each pair has the same number of %s specifiers, so formatting cannot go wrong in either language. The usage text in each language names every option the parser accepts: oe/on_error, csv, null/null_text and lc/long_columns. A further check can confirm that the banner starts with "sqlterm " followed by the version.